The timing report shows deviations from the nominal step grid together with a fitted step. When the real step differs slightly from the nominal one, the deviations drift steadily along the run. A small tempo mismatch then looks like large, growing timing errors, and it hides how much true jitter there is. We want a second set of figures, for both the sent notes and the audio onsets, that measures deviations against a grid at the fitted step. The report should keep the present nominal-grid figures. Both views should be shown one after the other so drift and jitter can be told apart.

Right now `GridDeviations` takes the event times and their reference times. For each event it finds the offset from its reference, rounds that to the nearest multiple of `kStepMs`, and keeps the remainder as the deviation. References themselves have a relative time of exactly zero and are skipped. `main` prints two rows through `Print`, one for the worker-clock sent notes and one for the audio onsets. Each row passes `FittedStep(...)` alongside so the fitted step is reported but never used in the deviation math. If the fitted step is, say, a fraction of a millisecond off nominal, the remainder grows with distance from the reference, and the mean and spread are dominated by drift.

The least disruptive fix is to make the grid step a parameter of `GridDeviations`, defaulting to `kStepMs`, so existing calls keep their meaning. Then I call it a second time with the fitted step. I would rather do this than copy the function or add a drift-removal pass. The rounding logic is identical, only the spacing changes. And fitting a grid through each reference with the fitted spacing is exactly "jitter without the drift." In `main` I compute `FittedStep` once per series, storing `sent_step` and `onset_step`. Those are reused for both printouts instead of fitting twice. I also add a heading line announcing the second block, so the output stays readable.

There are edge cases to handle. If `FittedStep` can return zero, NaN, or something degenerate for very short series, dividing by it in the rounding would produce NaN deviations. I need to check what `FittedStep` returns with too few points, and perhaps fall back to `kStepMs` there. A fitted step far from nominal could also round events to the wrong grid index. That seems unlikely for small drift but is worth keeping in mind. While touching the function, I will also reformat the `ref_at` computation in `FindOnsets` and the long `printf` call, with no change in behaviour.

A test should pin down a few things. With times built on an exact grid of step `kStepMs + delta` from a single reference, the default call should report drift growing in magnitude. The fitted-step call should report deviations near zero. With jitter added, the fitted-step figures should reflect only that jitter. The nominal-grid output should be unchanged from before.